Push buttons on ported forms keep the fixed widths they were laid out with. When the font actually in use is wider than the one the layout assumed, for example a fallback font, long captions get clipped. Buttons should widen just enough to show their full caption, grow toward the side they are not anchored to, and never shrink.

Right now the forms place buttons at fixed geometry, and nothing checks the caption against the space the style leaves for text. The layout helpers already handle labels through fitLabelToText, and date editors through fitDateEditToMonths. Buttons need the same kind of helper. A button's text room is not its full width, because the style takes margins and, for default or auto-default buttons, extra frame. So I build a QStyleOptionButton that carries those features and ask the style for SE_PushButtonContents, rather than guessing a fixed padding. I measure the caption with Qt::TextShowMnemonic so that an ampersand doesn't count. If the caption fits, I return without touching the geometry. Otherwise the width grows by the shortfall. If the button's anchoring is right without left, the left edge moves out instead, so the right edge stays put. Height and top never change.

Callers need updating: the shared button() factory, the login button (a default button), and the other hand-built buttons. One form's date editor can also grow, so the button beside it should move by the same amount. The test should check both a fitting caption and a too-wide one, in the left-anchored, right-anchored and default-button cases. It should confirm the caption fits the content rect, that the geometry is unchanged exactly when the caption already fits, that the anchored edge stays fixed, and that height and top are kept.